The engine's core sources are not laid out consistently. Short function bodies, switch cases and continuation lines are wrapped differently from file to file, and the classInfo continuation lines are not lined up with the opening parenthesis. Bring these files to one style, with no change in behaviour, so reviews and diffs stay clean.

In this file the DatumStack::classInfo definition breaks its arguments early, and the continuation line sits under the opening parenthesis, one column short of the first argument. takeNew is a one-statement body spread over three lines. The sibling core files have the same habits: SymbolEntry, SymbolTable, StackQalix and QalixRouter each have their own classInfo wrap and tiny helpers, and some of them put a case label and its statement on one line. The rule looks like a formatter configuration: a wider column limit, continuations aligned to the open parenthesis, short functions kept on one line, and case bodies always on their own line.

I apply that style across the affected files in one pass rather than by hand. Fixing only the classInfo lines in each file would leave the other drift in place. This is whitespace only, so nothing in the tokens changes. The std::nothrow allocation, the reserve comment and the destructor all stay the same. There is no new behaviour to test. Building the project and running the existing tests is enough to confirm nothing moved.